When a card holds a file name that isn't valid UTF-8 (for example a Latin-1 name written by another system) or that contains a control character, ASC-MHL directory hashing fails the whole walk. The manifest can't be prepared, and the offload can't finish with a hash list. These files are real data and must not block the run. The directory hash should include them under the escaped form the manifest uses for their names, and manifest preparation should succeed.

Today, a name that is not UTF-8 makes `hash_directory_tree_with_ignore` return an error: "ASC-MHL directory hashing requires UTF-8 file names:" followed by the quoted, escaped name. `prepare_manifest` turns that into an Io error naming the scope root. `relative_path_text` also rejects a path like "A/\xFF" as an invalid relative path. So one oddly named file on a card takes the whole manifest down with it. I want such a name to be hashed and listed under its escaped form, with bytes that aren't UTF-8 written as lowercase \xNN and control characters escaped the same way. A tab becomes \x09 and a newline becomes \x0a, while quotes stay as they are. I could skip these files instead, but that would leave copied data out of the hash list. Using the escape text as the single name in both the manifest path and the directory hash keeps the two consistent.

`relative_path_text` needs to escape rather than reject. The directory walk should feed the escaped name into the content and structure hashes. The test I'm writing compares two trees. One has the raw names "caf\xE9 \"1\".mov" and "line\nbreak.wav". The other has files literally named "caf\\xe9 \"1\".mov" and "line\\x0abreak.wav". Their root and per-directory hashes should be equal. I'll also add a manifest helper case for \xFF and tab, and a case showing that `prepare_manifest` now succeeds on a Latin-1 name. One edge case needs a look: a real file already named with the literal escape text would collide with an escaped raw name.